The viewport and render-size accessors on GuiWindows are each crammed onto a single line. Every other function in the file uses braces on their own lines. These should follow the same brace-on-own-line layout so the file reads consistently and stays clean under the project's formatting conventions.

Right now GetViewportLeft, GetViewportRight, GetViewportTop, GetViewportBottom, GetRenderWidth and GetRenderHeight are written as one-liners. Each one simply returns the matching value from Manager(). The neighbouring functions, such as CloseAll and UpdateStatusDisplay, put the opening brace on its own line. These six break that pattern, probably because they were written quickly as trivial forwarders. This is purely a layout issue. Behaviour, return types (float for the viewport edges, int for the render dimensions) and the calls into Manager() stay the same.

I'll expand each accessor into the standard multi-line form and keep the order and bodies untouched. I could instead move them inline into the header, but that changes what other translation units see and is more than this needs. There is no behaviour to pin down with a test. A normal build, and a check that a formatter run leaves the file unchanged, are enough. If the project has a formatter config, it probably already disallows short functions on one line. That is worth a look so this doesn't creep back.